When a story is made from the Clips screen with the keyboard, the Clips screen is replaced by Stories and the "Make a story" button that had focus disappears. The keyboard then lands on whatever follows it in the window. Focus should go to the Stories tab that is now selected, and a screen reader should announce it, so keyboard users know where they are.

In MacMainView::setSection, the new section widget replaces the previous one in the column, and the old one is hidden and deleted later. If the focused widget was inside the old section, for example the Make a story button on the selection bar, hiding it makes Qt pass focus on to the next widget in the chain. That gives an arbitrary landing spot. My fix is to check, before hiding the previous widget, whether QApplication::focusWidget() is a descendant of it. If it is, I give focus to m_bar->tab(section) with OtherFocusReason. I only do this when previous exists and the focus is inside it. A tab click, or focus elsewhere, keeps its normal behaviour.

This only works if the focus is still inside the Clips screen when the main view is told. So ClipsBrowserView::storyMade calls m_onStoryCreated before endSelection, and updateSelectionBar should send focus to the grid when the bar is hidden. Tests should check that the reels tab has focus and that "Stories" is heard once.